When two instances of the program save at the same moment, one of them finds the database locked and fails at once instead of waiting briefly for the other to finish. Every database connection should wait a few seconds for another connection's lock before giving up, no matter which settings it was opened with. The existing test of settings reaching the connection should also confirm that this wait is in place.

The test SettingsReachTheConnection walks a list of cases. Each case has a setting string, a pragma name and an expected value. It opens a connection with that setting on settings.db, runs "PRAGMA <name>" and reads the result field named after the pragma. That lookup works for journal_mode, locking_mode, foreign_keys and encoding, whose result columns carry the pragma's own name. It does not work for busy_timeout: SQLite names that result column "timeout". I add an optional column member to Case, empty by default, and read that name when it is set, otherwise the pragma name. Reading by index is another option, but fieldText is looked up by name, and the default keeps every existing case as it is.

The wait is not a user setting, so the new case uses a neutral setting, "DriverID=SQLite". It expects busy_timeout to be 5000 on an ordinary connection, which shows the wait comes with every connection and not with an option. A comment in the list says it is not a setting, so nobody goes looking for a switch. On the production side, the code that configures a connection when it opens has to apply the 5000 ms timeout every time. I still need to check the places that build temporary connections to other files and make sure they go through the same path. I also put one case on each line, since the new four-field entry does not fit the old two-per-line layout.